Once New, Save As, Backup and Delete Current Source File are wired up, the Learner menu should be usable whenever it holds something to run. Today a menu can stay enabled even though every item in it is disabled or hidden. Such a menu should show as disabled, and become active again once any of its commands can be chosen.

Right now ApplyMenuState goes through the state items and sets enabled and visible on each named object. For a QMenu it sets them on menu->menuAction(). Nothing checks whether the menu still holds anything a user could pick. setupMenus() used to mark File New, Save As and the Learner source-file commands as not built. Those now get real handlers in setupDeckCommands, so they come out of the MarkNotBuilt list. With the remaining unbuilt commands disabled, Learner1 can be left holding only dead items, or it can hold live ones.

I want a helper that disables the menuAction of any menu whose actions are all separators, hidden, or disabled. It should run at the end of ApplyMenuState over the menus that state just touched, and once in setupMenus for Learner1. It sets the enabled flag on the action directly rather than going through SetMenuItemEnabled. That way the remembered state is kept, and the next state applied can enable the menu again. Separators must never count as commands. Submenus count through their own menuAction. A test should check that a menu with only disabled items turns disabled, and that it comes back once one item is enabled.